Message boxes, questions and Qt dialogs that have no owner window draw their Chinese in the system's sans font, not in the Ming font the windows use, so some characters come out in other forms (啟 as 啓, 開啟 as 開啓). Every dialog should draw Chinese the way the windows do.

Today the application constructor installs the font substitutions, so names like 細明體, 新細明體 and MingLiU resolve to the installed UMing font. Windows that build their fonts by hand therefore get Ming. A QMessageBox or QInputDialog that has no owner window never asks for 細明體, though. It inherits the application default, which is the system sans font, and that font draws some characters in other forms. I could set the font on each dialog where it is made, but there are many such places and Qt's own dialogs are out of reach. A single call in the constructor is simpler: right after the substitutions are installed, make the Ming family the application's default font. I keep the point size the platform gives, so the text size does not change.

The header comment lists what construction installs, so it has to mention the Ming default font next to the font substitutions. While I am editing that comment, I also bring the held_keys sentence up to date. It should say that held keys are kept from shortcuts, buttons and dialogs, rather than only naming Return, Enter and Esc. The test creates an owner-less QMessageBox holding the text 開啟 and a plain QInputDialog. It checks that the family QFontInfo reports for each contains "UMing".